During a sweep, the newest earlier dated copy of the workbook is opened in full, with no limits, and kept open while every cell is painted. Its memory sits beside the workbook's for the whole painting. An earlier copy that is damaged or unusually large can therefore cost far more than the sweep itself. When one of its sheets cannot be read, that sheet is treated as missing, so every cell on it is wrongly reported as a new address.

Wanted instead:

- The earlier copy is read only after the save.
- Its cost is bounded by what the swept workbook cost to open.
- Cells on an unreadable sheet are marked as not compared, and the user is told why.

Today `EarlierCopy` is built from `SweepState` in `sweepSelectedSheets`. Its constructor calls `OpenWorkbook` on `m_previousPath` with only the cancel flag set. On failure it stores the error and clears the path. `paintResults` selects the matching sheet through the free `selectSheetNamed` helper. It then calls `compare` for each job, which bumps the state's change counters and fires `m_onCompared`.

Two problems follow from that design:

- The copy stays open, with nothing bounding what it inflates to, for the whole painting, alongside the workbook being swept.
- `m_sheetFound` collapses "no such sheet" and "sheet failed to load" into one false. `verdictOf` then returns `New` for both, so a damaged sheet inflates the new-address count.

I want `EarlierCopy` to become a plain reader with no state pointer. It gets an `open(path, bounds)` that returns success and keeps `m_error`. Its `selectSheetNamed` returns one of three outcomes: `Found`, `Missing` or `Unreadable`, the last with its own reason. `verdictOf` takes row, column and text rather than a `ProbeJob`.

The counting and the callback move into `History::finish`, which runs after the save with the workbook let go. That way the probing and painting never wait on the copy or hold its memory. The painting loop then only calls `history->add(*job)`. `readTickedSheets` must also reset a new `m_notCompared` counter, and the copy is no longer constructed in `sweepSelectedSheets`. I could have kept the constructor and just added limits, but that would leave the copy's memory and the painting overlapping, which is half the problem.

For the bounds I use `NorvennExcelFile::openForReading`:

- It reads only the named sheets, each with its own part limit, plus a total cap that is never raised above the default.
- An empty map would read every sheet, so it inserts a name no sheet can have.

`copyBoundOf` gives the figure for a copy from the swept workbook's bytes: the bytes, plus half of them, plus `kCopySlackBytes`. A copy that grew moderately since then still opens, while a pathological one is refused. The figures themselves probably come from `sheetPartSize` and `inflatedAtOpen` in `History`; I still need to check how it builds `CopyBounds`.

A bare "limit exceeded" would not explain why a file that opens fine elsewhere was skipped. So `reasonOf` appends a sentence naming the rule, but only when the error code is `LimitExceeded` and the message mentions inflating. Other errors pass through unchanged.

`PreviousVerdict` gains `NotCompared`. In `changeOf` it joins `NoEarlierCopy` and yields `None`, so it never counts as new, gone or back. `verdictOf` maps:

- `Found` to the shown verdict,
- `Unreadable` to `NotCompared`,
- `Missing` to `New`, as before.

`selectSheetNamed` resets `m_sheetError` and the state first, so a previous sheet's outcome cannot leak forward. It stops at the first sheet with the matching name. The now-private `shownVerdict` and `reasonOf` go into an anonymous namespace.

Tests should pin down:

- `copyBoundOf` arithmetic, including that it uses integer half.
- `changeOf(NotCompared, …)` returns `None` whether reachable or not.
- A copy whose sheet part exceeds its figure selects as `Unreadable`, with a reason carrying the explanation about bounds, while other sheets still read.
- An absent sheet gives `Missing` and `New` verdicts.
- A copy over the total limit fails `open` with `error()` set.